The scroll-key test for the entry list only presses comma and period once, at the very top of the list. That leaves single-step scrolling unproven in the middle of the list, in either direction. The test should also confirm that period moves down another line, comma moves back up, and each still sleeps for the usual frames.

Today ScrollKeysStayWithinTheirBounds loads 66 entries and walks a table of key and expected ListScroll pairs. Each press has to return Sleeps{30} and land on the expected scroll. Comma at 0 proves the top clamp, and period to 1 proves a single step down. After that, the shift keys take over and jump 24 at a time, up to the last-entry stop at 65 and back to 0. So comma never moves the list anywhere. A broken upward single step, such as a no-op or the wrong direction away from the top, would pass unnoticed.

I'm keeping the table-driven form. I'll add a second period, to 2, then a comma back to 1, before the shift keys start. The shift jumps that follow then begin from 1, the same spot as before, so 25, 49, 65, 41, 17 and 0 stay unchanged. Each of the new steps also pins down the 30-frame sleep.